Our shared test helpers (FillTable, RowText, ColumnText, HighlightedRows, the game-folder and archive fixtures, the Qt mouse and drag helpers) live in a namespace called `testing` inside `lorvex`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every test has to remember the leading `::` for `::testing::Test`, and a bare `testing::` never means what a GoogleTest reader expects. The helpers need a name of their own that cannot be mistaken for GoogleTest. Every test that uses them should keep compiling and behave exactly as it does now.

Right now the test files open `namespace lorvex { namespace {` and reach the helpers as `testing::FillTable`, `testing::RowText` and so on, or pull them in with `using testing::...`. Name lookup inside `lorvex` finds `lorvex::testing` before the global one. So `testing::X` silently means our helper namespace, and any GoogleTest facility named the short way either fails to resolve or depends on an accident of lookup. The fixtures already show the workaround: `TableWidget` and `RowFilterTest` derive from `::testing::Test` with the explicit global qualifier. That works, but it is a trap for the next person who writes `testing::Values` or `testing::ElementsAre` inside a test.

I could keep the name and insist on `::testing` everywhere for GoogleTest. That leaves the ambiguity in place and relies on discipline. Renaming our side removes the clash for good. I'm going with `testkit`. It is short, reads as "our test helpers", and matches nothing in GoogleTest. In this file the change covers the `using` declaration for `FillTable` and the qualified `RowText` and `ColumnText` calls. Nothing about what the tests check changes; each expectation string stays as it is.

The rename has to be complete in one go, or the build breaks. That means the helpers' own declarations and definitions, probably in a shared test-support header and source, need a look and a rename. So does every test file: the table-data and sort tests, the list-control tests, the load-run tests with `GameFolder`, `Harness`, `UnitsGame` and `WriteArchive`, the Qt widget tests with `App`, `Click`, `Mouse` and `Drag`, the row-filter tests and the format tests. References to GoogleTest's own `::testing::Test` must stay untouched. Afterwards I'll search for any leftover `testing::` that is not global-qualified. No new test is needed: the existing suites compiling and passing unchanged is the check.